The Exclude setting accepts "sh" to silence the shell's own syntax check, next to ShellCheck codes such as SC1046. Today every entry is handed straight to ShellCheck, which does not know "sh". Mixing both kinds should work: each checker drops only what is meant for it.

In runShellCheck, any non-empty options.exclude is joined with commas and passed to ShellCheck after -e, unchanged. ShellCheck only understands its own SC codes, so an entry like "sh", which names our shell syntax check, goes to a tool that cannot interpret it. That probably makes the run fail or drops the codes the user did list. I will keep only entries matching ^SC\d+$ and pass -e only when that filtered list is non-empty. I prefer this to removing just "sh": no other non-SC token reaches ShellCheck either.

The excluded "sh" entry still has to suppress the shell's own check. That logic lives elsewhere and probably needs a look. The new test feeds an unterminated "if true; then" with "Exclude=sh SC1046". It should pin three things. ShellCheck's SC1009, SC1073 and SC1072 still appear at their positions. SC1046 does not appear. No shell-reported syntax error shows up.